Recognizing a PDF whose QR code is drawn as vector shapes instead of embedded as an image is slow. The file gets read and opened once to collect images and page 1's text. When that yields neither a code nor an invoice number, the whole file is read, opened and page 1 loaded again just to draw its upper-left corner, and that drawing is itself costly on pages built from many small shapes. This work happens for every such invoice in a batch. The wanted outcome is the same recognition result with the redundant second opening gone and the corner drawn faster.

Today readPDFContents reads the bytes, and scanPages acquires a pdfium lease, opens the document and walks its pages until the Collector is full. It collects images through the Collector and extracts page 1's text. Each PdfPage is a const local that is released at the end of its loop iteration. Later, parsePDFFile runs only when neither a QR text nor an invoice number came out and the file was readable. In that case it calls drawPageOneCorner(path), which reads the file again, acquires another lease, opens the document again, loads page 0 and renders its quarter. The duplicated I/O, parse and page load are pure overhead, because page 1 was already open during the scan.

My plan is to keep page 1 loaded during the scan and decide there whether to draw the corner. The decision depends on whether page 1's text yields an invoice number, and the parser module owns that logic, not the PDF layer. So readPDFContents takes a callback, a std::function over PdfPageText declared as WantCorner with an empty default. parsePDFFile passes a lambda that runs parsePDFTextItems into a scratch InvoiceData and asks for the corner when InvoiceNumber is empty. In scanPages I make the page non-const so that page 0 can be moved into an outer PdfPage named first, but only when a callback was given. The other callers of scanPages and readPDFContents keep their behavior because the defaults are empty. I draw only when the scan found no images at all. A page that is itself a scanned picture is expensive to draw and its code lives in the picture, and otherwise the eager draw would usually be wasted work. The text must also have been read successfully.

I factor the rendering body out of drawPageOneCorner into drawCorner(api, FPDF_PAGE), declared ahead of scanPages and defined in an anonymous namespace. drawPageOneCorner keeps its path-based entry point, which opens and loads page 0 and then delegates. That keeps the fallback in parsePDFFile for the case where images existed but none decoded: there no corner was pre-drawn, and contents.corner is null. The caller prefers contents.corner and otherwise falls back to drawPageOneCorner. The condition in parsePDFFile is unchanged, so a pre-drawn corner is only used under the same circumstances as before. I still need to check one point. If the callback's answer and the later record state ever diverge, for example because the QR decode filled a number, the pre-drawn corner is simply discarded, which is harmless apart from the memory it briefly held.

For speed, I render with FPDF_RENDER_NO_SMOOTHTEXT, NO_SMOOTHIMAGE and NO_SMOOTHPATH alongside FPDF_ANNOT. Anti-aliasing is several times slower on pages of many tiny rectangles, and the QR decoder needs crisp modules, not smooth edges. These constants have to be added to the pdfium API header with pdfium's values.

There are edge cases to watch. Keeping first alive means page 1's handle outlives the loop but must be destroyed before the document. Declaring it after doc and collector ensures it is destroyed first. The early return paths leave first empty, and corner stays null. PdfContents gains an ImagePtr corner, and every brace initializer in readPDFContents, including the read-failure one, needs the new fourth member.

Tests should confirm that a vector-QR fixture still decodes and that it now opens the file once. They should also confirm that a PDF with an image-based QR never draws a corner, that a PDF with a text-layer invoice number does not draw one, and that the no-smoothing render still decodes the existing vector-code fixtures at the current pixels per millimetre.